Once the product page strip has been clicked into, Tab and Shift+Tab stay inside it and walk its links, so keyboard users cannot get back to the window's other controls. Tab should instead lead out of the strip to the window's next control, and Shift+Tab to the previous one, so the focus order keeps going round the whole window.

Today ProductPage::childEvent gives every widget child of the QWebEngineView, meaning whatever renders the page, a ClickFocus policy. Tab therefore skips the strip, but a mouse click still puts focus into that child. From then on the rendering widget handles the key presses itself, and Tab moves between the page's links, so the focus never returns to the window.

My fix is to install the view as an event filter on those same children in the same place, when a child is added or polished. The filter catches KeyPress for Tab and Backtab without Control or Alt. Shift with Tab, or Backtab, goes backwards, and the filter calls QWidget::focusNextPrevChild on the view, returning true so the page never sees the key. Ctrl+Tab and Alt combinations are passed through untouched, and everything else goes to QWebEngineView::eventFilter. The header needs the override declared and its comment updated. A test should load the page, tab around from the drive list through every control and back, then do the same with Shift+Tab, and check that the strip never holds the focus on the way.